The cog-wheel icon is drawn by two separate copies of nearly the same code: one in the built-in images and one in the tool button images. They differ only in size, so any tweak to the gear's shape has to be made twice, and the copies can drift apart. One shared definition is wanted.

Both `gear` functions build a 32-point polygon at 11.25° steps. `(i / 2) % 2` picks the radius, so points alternate in pairs between tooth tip and root. That gives eight teeth. Each then closes the subpath and subtracts a circular hole at the centre. The built-in image uses centre (12,12) with radii 10, 7.2 and 3, then passes the result to `shape` with Metal. The tool button uses centre (8,8) with radii 7, 5 and 2.2 and fills it with Ink.

I'll move the geometry into the paint helpers as a function that takes the centre, outer radius, inner radius and hole radius, and returns a QPainterPath. Returning a path, rather than drawing, fits both callers: one needs `shape` styling and the other sets its own pen and brush. The helpers then need QtMath and a forward declaration of QPainterPath in the header. Each image file includes the helper header. A test should check that both icons render pixel-identical to before, because the points are computed the same way, just offset from the centre.